Today the program can only open the standard calculator's window. Starting it in expression or mortgage mode does nothing, and the standard window's expression and house buttons do nothing either. Users should be able to start in any of the three calculators and move between them: from the standard window to the expression or mortgage calculator and back, and between those two. Only one calculator window should be loaded at a time. The program must keep running while it switches windows and quit only once no window is left. The test driver's window queries should see whichever window is loaded.

Right now `Program::Open` returns early unless the request is `StartWindow::Standard` and no main window exists yet, so the expression and mortgage calculators never load. `PerformWindowControl` reacts only to `Img_Exit`. `LoadedWindows` and `Running` are built entirely on `main_window_` and its History window. `CloseMainWindow` unloads, calls `deleteLater`, nulls the pointer, and quits as soon as `Running()` goes false. The driver's window commands also reach for `program_.main_window()` directly. Everything assumes a single kind of window.

I want each window to have its own pointer on `Program`: `expression_window_` and `mortgage_window_` next to `main_window_`. `Open` becomes a switch over the start window. It still refuses to open anything while any calculator window is loaded, because only one runs at a time and every opening follows the unload of the previous window. The expression window gets `module1_.StartMode`, the message box and the clipboard. The mortgage window gets the message box and the clock. Each one also takes an exit callback that tells `Program` where the user wants to go next. I prefer this to having the windows create each other: `Program` stays the one owner and decides the order of unload and load.

The order is the subtle part. When the user switches, the old window has to be gone before the target is opened, otherwise the "one at a time" guard in `Open` blocks the new window. Quitting has to wait until the switch is complete. If the quit check ran between the unload and the open, `Running()` would briefly be false and the app would end mid-switch. So I split `CloseMainWindow` into `UnloadMainWindow` (which clears `KeepHistoryWindow`, calls `Unload` and discards the window) and a separate `EndIfNoWindow`, and call that only at the end of each Leave routine. The discard has to hide the window and use `deleteLater` rather than `delete`, since the request usually comes from inside one of that window's own handlers. A small template keeps that hide-and-deleteLater pattern in one place for all three pointers. For the same reason, `main` has to turn off `setQuitOnLastWindowClosed`. Otherwise Qt would quit on its own when the last visible window hides during a switch, or when the sponsor window hides the main window.

I'll make `LoadedWindows` generic. A new `LoadedWindowWidgets` returns the loaded windows in load order: the expression window, then the mortgage window, then the main window followed by its History window. Each name comes from `objectName`, so the new windows need sensible object names, and I still need to check that the main window's object name gives the same "Ruvadavo" string that was hard-coded before. A window counts as shown when it is visible or minimized. `Running` then checks only that the widget list is non-empty. The destructor deletes all three pointers.

The driver commands change with this. The "no window" check uses `Running()`. `ActiveWindow` and `Find` walk `LoadedWindowWidgets`. Timer ticks and `restore` stay specific to the main window and are guarded, since only the standard window has timers. The `StartWindow::None` case just does nothing.

Tests should pin down the following. Starting in each mode loads exactly that window. Standard to expression to mortgage to standard leaves exactly one window loaded at each step, and the app never quits mid-switch. Choosing exit from any calculator ends the run. `LoadedWindows` reports the right names and hidden markers. A driver command sent while only the expression or mortgage window is loaded finds its controls rather than returning "error: no window".